A player requests frames and thumbnails many times a second, and every one of those requests currently goes to the database to check the session cookie. That load should come down. Signing out, or an admin changing a user, must still end that user's frame access immediately on this server.

Right now Api::identify calls Accounts::bySession for every request that carries a session cookie, except on link routes, which skip identify. Each call queries the sessions table. For frame and thumbnail routes this happens at playback rate, even though the answer almost never changes from one request to the next. I'll remember a resolved Caller for one second, keyed by the token's hash, behind a mutex. Only identify's frame and thumbnail paths will use it, chosen through a new flag. Every other route keeps the full lookup. I'm not caching inside bySession itself, because a stale answer is only acceptable where a player is polling.

What worries me is revocation. logout, setPassword, changeUser and removeUser should each clear the whole map after they commit. Clearing everything is simpler than working out which tokens belong to which user. A failed lookup erases its entry. The map is cleared once it reaches 10000 entries. Another server sharing the same database can still honour a revoked session for up to a second. The test should confirm a frame returns 200 first, then 401 right after a user change, and again right after signing out.